The server reports its version from a string typed by hand into its constants header, and that string can drift from the project's real version whenever a release bump forgets it. The version the server reports should always match the project's declared version, with one place to change it.

Right now `qb::server::VERSION` is a literal "0.3.3" in the constants header, next to `MAX_BODY`, `COLORS`, `CODE_LIFETIME` and `PORT`. Nothing ties it to the version the build declares, so each release needs a second manual edit, and forgetting it makes the server report a stale version to clients. I want the build to be the single source: a generated `version.h` that defines `PROJECT_VERSION`, which this header includes and assigns to `VERSION`. I'm keeping `VERSION` as a `std::string_view` constant under the same name, so every existing use keeps compiling unchanged.

The main constraint is that `PROJECT_VERSION` must expand to a string literal for the `constexpr` initialisation to work. That means the build system has to generate `version.h`, for example from a configure template, and put its output directory on the include path. I still need to check how the project's version is currently declared so the generated value matches it exactly. A test should assert that `VERSION` equals the build's declared version string, rather than a hard-coded "0.3.3".